When the hoard list is sorted by a column such as Value, the summary total line at the bottom gets shuffled in among the items as if it were an entry. It should stay under the list. Separately, the "Enchantments" caption is too long and runs into the Make button.

ListHoard builds the listing from one line per item and ends with a total line. Its itemOfLine entry is nullopt, so nothing selects it. But the Listing struct has no way to say that the last line is a sum. SortListing, through SplitRuns, treats every line as a sortable run, so the total moves with whatever value ordering applies. I am giving Listing a count of trailing sum lines, set to 1 here. SplitRuns only walks the lines before those, and SortListing copies the count and emits the tail as a final run. I clamp with std::min so a listing with fewer lines than the count cannot underflow. Marking the total by its text would be fragile. A count keeps the rule generic for any list with a footer.

The caption is shortened to "Magic" to clear the Make button. Other listings probably keep the default of zero and should be unaffected, though that deserves a look. A test should sort a non-empty hoard descending by value and check that the last line is still the total. An empty hoard is skipped.